In the options dialog, the buttons down the side that choose a settings page cannot be reached from the keyboard, because they never take focus. The usual tab-switching keys should step to the next or previous page, wrapping around at the ends. They should skip buttons that are hidden or placed below the visible area, and do nothing on the About sheet. A second fault: pressing a page button and releasing the mouse outside it leaves that button lit while a different page is shown. The lit button should always match the page on screen.

Today each page button in `buildOptionPage` is a `TZorRadioButton` tagged with its page index. `OnClick` calls `showPage(tag)`, and `showPage` finds the page in `Notebook1` by name and makes it current. The first button starts lit. The buttons take no focus, so keyboard users have no way to change pages. Only the Escape shortcut is wired up next to `Button2`. Separately, a press that ends outside the button lights it through the radio-button behaviour, but `OnClick` never fires, so the shown page and the lit button disagree.

For the keyboard, I'll add dialog-level `QShortcut`s next to the Escape one. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back. I also bind Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab and the plain Shift+Tab binding might never match. Each shortcut calls a `stepPage(direction)` that does exactly what a click does: it lights the target button with `SetFocuse(true)` and calls `showPage` with its tag. This keeps the no-focus design instead of making the buttons focusable.

The step order should follow what the user sees, not `Notebook1`'s index order. Buttons for absent kinds are parked below the page, so I only keep buttons whose `y()` is under `clientHeight_` and that are `isVisibleTo(this)`. I sort those by `y()` and step with a modulo that also handles -1, so both directions wrap. To find the current position, I match each button's Tag against `Notebook1->currentIndex()`. If no shown button matches, stepping starts from the first one. An empty list returns early. When `PageControl1` is on the About sheet the step does nothing, so these keys don't flip hidden pages. Matching Tag to the current index assumes the notebook pages are in the same order as the tags. That probably holds, but `showPage` goes by name, so I should check it.

For the stale light, I'll connect each button's `OnReleasedOutside` to a small `relightShownPage` that lights the button for `Notebook1->currentIndex()`, guarded against an index out of range for `pageButtons_`. That is simpler than trying to cancel the light inside the button itself. I also need `<algorithm>` and `<vector>`, plus the two private declarations in the header.

A test should check several things. Ctrl+Tab moves to the next visible button's page and lights that button. Ctrl+PageUp and Ctrl+Shift+Tab go backward and wrap from first to last. Hidden or off-page buttons are skipped. Nothing changes while the About sheet is showing. A press released outside a button leaves the button of the shown page lit.